OGG files ripped from a CD do not consistently carry the disc's comments. The conversion job's rip path only attaches the cover, not the artist, album, date, genre, title or track number. A disc with no genre also gets a bogus genre number. Every OGG rip should be tagged the same way, whichever CD library read the disc.

Today ApplyOggOptions(Encoder) sets quality or bitrates, then clears the comments and, with ID3Use on, fills in ARTIST, ALBUM, DATE, GENRE and TITLE. The three-argument overload adds the cover, the track title, TRACKNUMBER and COMMENT. The conversion job's two OGG rip paths (PipelineEncode and RipDone) only call SetExtraComments with RipCoverComment(), so those files lose the tags. I can't just call the full overload there, because it also reapplies the encoder settings, and those paths go through RunOgg or StartOgg with their own compression.

So I'll split it. One function writes only the disc comments into a TVorbisTags. Another applies the rip comments (disc comments, cover, track title and number) without touching the settings. The old overload becomes the settings and the rip comments combined. The conversion job calls the rip-comments function with the title and number from ParseRipEntry. The genre number should only be written when info.Genre is within 0..GENRE_COUNT-1; otherwise there is no GENRE comment. A test should run an OGG rip and check that each file carries the disc's and the track's comments and the cover.